The program's file-open dialog lists files partly in English. When the system locale is not Chinese, sizes and modification dates follow that locale, and the type column says "Folder" instead of a Chinese word, even after the Chinese translations are installed. The rest of the program speaks Chinese. The open dialog should be Chinese no matter what locale the machine has: the column headers, "文件夹" for folders, sizes such as "10 字节", and dates written the way a Chinese locale writes them, with no Latin letters. We need a test that fails today and holds this in place.

Today `QtWindowServices::ChooseOpenFile` and `ChooseOpenFiles` call the static `QFileDialog::getOpenFileName` and `getOpenFileNames`. Those build and run the dialog internally, so the code never gets hold of the dialog before it shows. Nothing can change its locale or its texts. Qt's own file model formats sizes and dates through the system's locale, not the dialog's. Installing the Chinese translations does not help with "Folder", because that string is probably not covered by what the program installs. Under a C or English locale the user sees English units, English date formats and "Folder", all mixed in with Chinese headers.

The fix is to build the open dialog as an object, the same way `ChooseSaveFile` already does with its `QFileDialog dialog(...)`. That gives a point where a Chinese setup can be applied before `exec()`. I want one place that does this setup, something like a `SpeakChinese(QFileDialog&)`. It probably belongs in a small file-dialog texts unit, and both the open and save paths call it. Patching each string after the dialog opens would be worse. So would setting the whole application's default locale: that would change number formatting everywhere else in the program. The two open functions differ only in file mode, so they should share one helper that takes `ExistingFile` or `ExistingFiles`. The single-file version then returns the first selected path. A cancel, or an empty selection, still yields nullopt.

The fix also has to keep a Qt widget dialog rather than a platform-native one. The native dialog would ignore the locale and could not be inspected, and the test depends on reaching the dialog's `treeView` through `QApplication::activeModalWidget()`. Whether `SpeakChinese` has to force the non-native dialog explicitly is something I still need to check on each platform.

The test belongs with the other desktop-habit checks. It installs the Chinese translations and makes a temporary folder holding a subfolder "sub" and a file "day.xls" with exactly ten bytes. A zero-delay timer then finds the modal `QFileDialog` and waits up to 5000 ms for the file model to list both entries, because the file system model fills in asynchronously. It records columns 1 to 3 for each row and the four headers, then rejects the dialog. After that it pins down several things:
- `ChooseOpenFile` returns nullopt on reject.
- The headers are 名称, 体积, 类型 and 修改日期.
- There are exactly two rows.
- The folder's type is 文件夹.
- The size reads "10 字节".
- The date equals `QLocale(Chinese, China)`'s short format of the file's `lastModified()` and contains no ASCII letters.

Comparing the date against `QLocale`'s own output rather than a fixed string keeps the test stable across times and time zones. The extra check for Latin letters catches an English month name or an AM/PM marker if the formatting ever falls back to the system locale.

In the same pass I am adding `AskWithDetail` to `IWindowServices`, so that the clear-data confirmation can show what it is about to delete. This test file only needs the `WindowServices.h` include and the new Qt headers, but the fake services elsewhere have to implement the new method.